The tree descriptor built natively gives its subset sizes, and every size derived from them, as plain Python ints. The expected behaviour treats the selection vectors as rows of a numpy array, so these values should be numpy integers and follow numpy arithmetic. In particular, a remainder by a zero size must act as numpy's does, not raise Python's ZeroDivisionError. The public size count must still come back as an ordinary Python int.

Today build_tree_desc walks each level of every selection combination and computes current_subset_size as the parent's entry minus py::int_(inside ? 1 : 0). Everything downstream is therefore Python ints: current_size, the seq_subset_size entries, and the cumulative table built from them. In the expected behaviour the 0 or 1 subtracted is an element of a numpy array. That makes the size a numpy integer, and arithmetic on it takes numpy semantics. The visible difference is a remainder by a zero subset size. Python raises there, while numpy returns a value and only warns. Callers that index candidates modulo these sizes would probably diverge.

I could wrap each result in np.int64, but that fixes the dtype by hand. Instead I build the selection entries once, outside the loop, with np.array((0, 1)), and subtract the indexed element. The dtype then matches what indexing such an array gives on the platform, and the array is not rebuilt for every row. Since current_size is multiplied by these values, it becomes a numpy integer too. So size() must turn the cumulative table's count back into py::int_, to keep its Python int result whatever type the table holds. A test should check three things: the subset sizes in the descriptor are numpy integers, size() returns a Python int, and a modulo involving a zero subset size follows numpy instead of raising.